When this edition lacks the sibling edition, the main window has no way to get the user to its installer. The user has to track it down separately. The window should open the sibling edition's own installation page, so the other edition can be installed straight from this one.

InstallSourcePages already sets up the source pages on the main form: the archive refresh hook, the module picker, and the busy-window handoff. It does not tell the main form how to install the sibling edition, so a missing sibling has nowhere to lead. The main form accepts a SiblingEdition with a showInstaller callback through setSiblingEdition. Here I fill that callback with a call to OpenDriverForm on the owner form, using tag 11, and pass the struct in with std::move. That means including device/DriverForm.h in this file.

I am not reusing the device page's driverInstaller service. That service carries tags 1 and 2, meant for usbmuxd problems, and runs retry and probe hooks tied to the device page. The sibling installer needs none of that, so a bare OpenDriverForm call with its own tag keeps the two flows apart. I still need to check that OpenDriverForm accepts a call with no Services argument and that it handles tag 11. A test should confirm that, after InstallSourcePages, triggering the sibling installer opens the driver form with tag 11 owned by the main form.